When the transmitter cannot be keyed because the selected serial line has no modem lines (for example a pseudo-terminal), the report only gives the bare system error. The report should also name the port and the RTS line and say what to check, so that users can fix their setup. Holding DTR low should happen as part of opening the port.

Today Player::waveausgabe picks "COM1" or "COM2" into a local portName, opens port_ with PortSettings::pttKeying(), and then calls port_.setDtr(false) separately. In onRunning, a failure of setRts(true) goes to keyingFailed as it is, so the user sees something like "no modem lines" with no hint of which port or line is meant. The port name is gone by then because it was local. I'll keep it in a member, portName_, and wrap the failure with withHint and keyingLineHint(portName_, "RTS") from common/port_hints.h. The controller link's reply timeout gets the same kind of hint (noReplyHint), so the approach is consistent.

The separate setDtr(false) call goes. SerialPort::open now promises to leave DTR low, and RTS low too without flow control, where the line has them, and not to refuse a line that lacks modem lines. Otherwise a DTR failure on such a line would be reported before RTS is even tried. The recorded event lists in the tests lose "dtr down". The "RTS cannot be raised" row needs a hint column, and a test on a real pty-backed line should check that the report names RTS.